When SSO login needs a local TCP entry to reach a host, this build has no entry to hand out, so the attempt fails as "not running". The real socket proxy should provide and close these entries so that SSO traffic can go through the VPN.

Today `entry_create` first defers to the test seam `seams().sso.tcp_entry_create`. When no seam is set, it throws away host, port and the out-parameters and returns `ERR_NOT_RUNNING`. `entry_close` has the same shape: it calls the seam if there is one and otherwise does nothing. So outside tests no SSO connection can ever get a local address and port, and nothing is ever torn down. The cause is that the fallback was a stub and never reached the socket proxy.

I keep the seam checks first so tests can still inject behaviour. The fallback goes to the socket proxy instead. Create passes `host.c_str()` along with port and the two out-pointers to `sock_proxy_tcp_entry_create` and returns its result as is, so the proxy's own error codes, probably including not-running, reach the caller. Close calls `sock_proxy_tcp_entry_close` and drops its result, which matches how the seam path already ignores it. I need to include `proxy/sock_proxy.h` and check that its function signatures match these arguments. A test should check that without a seam, create returns whatever the proxy gives back and fills in addr/local_port, and that close reaches the proxy.